Two things go wrong with the customer and issuer entries. When the issuer's registration number is refused or questioned, the warning takes the popover off the screen. If the user then declines, everything they typed is lost, and they have to start the entry again. The popover should come back at its control with every field as typed, and the cursor should be on the field the check is about. Separately, each customer should keep the honorific it was last confirmed with, even after a restart or a rename, so that choosing that customer selects its honorific again.

Today `acceptedEntry` hands the typed texts to `family.acceptFields` with the window as parent. When that returns nothing, it just returns `std::nullopt`. The prompter shows a modal box, and a modal box closes every popup, so by the time the refusal comes back the popover is gone. The user is left with no popover and, probably, with fields that no longer show what they typed. Nothing puts the entry back in front of them.

I want to take a `QPointer` to `m_shownPopover` and its anchor before calling `acceptFields`. Both are guarded pointers, because the popover may be destroyed while the box is up. On refusal, a new helper, `returnToPopover`, does three things. It writes the texts back into any field whose text differs. It reopens the popover at the anchor through `comeOver` if it is not visible, or otherwise only records it as shown again. It then focuses the last non-empty field, since the check concerns the last one typed. If the popover was destroyed, the helper does nothing. The texts come from `fieldTexts(fields, false)`, which reads without emptying, and the loop stops at the shorter of the two lists and skips null fields. An alternative is to keep the popover open across the modal box, but that fights Qt's popup behaviour. Reopening is simpler.

For honorifics, `CustomerHonorifics` stores an honorific per customer entry. It is hooked in at two points, both guarded by `family.honorific`. In `listCopy`, once an entry is shown on the page, I call `remember` with `family.shownHonorific`. In `listEditExec`, the entry string is the key, so I capture the old text before overwriting the list slot and call `rename(before, *entry)` after saving. Choosing a customer has to select the remembered honorific. That is what `followCustomerHonorifics` and `selectRememberedHonorific` in the header are for, and their wiring lives elsewhere in the document.

Tests should cover the refusal path for both the add and the edit popover. They should use a prompter that shows a real modal box, and check that the popover is visible again with the fields exactly as typed. For honorifics, a child process started fresh should read back the honorifics a first run confirmed for 田中太郎 and 株式会社テスト商事. It should also check that choosing a customer from the dial selects that customer's honorific segment.